The end-to-end suite checks row clearing with only one case: five blue squares that complete two rows at once. Nothing drives the real program into clearing four rows in a single drop, so the four-row bonus in the score goes untested on a real X server and GL driver. I want an end-to-end test that fills four rows at once with pieces dropped by real key events. It should check that the HUD then shows the expected score and line count, and that the well is empty afterwards. The header comment should also say which piece the frozen clock yields for that run.

At present FullRowsSlideOutAndScore does all of its work inline. It starts the game at kBlueSquares and loops over the columns 0, 2, 4, 6 and 8. For each column it calls bringPieceIntoView and works out whether the piece must go left (XK_d) or right (XK_f) from minColumn(falling()). It then taps that key, waiting up to 2s each time for the column to change, until the leftmost column matches. Last it taps XK_g through tapUntil, giving up after 40 tries, until the settled count reaches the running total. For the final column the count must be zero instead, since the rows have slid out.

A four-row test needs exactly that loop with a different list of columns. Copying it would mean two copies of the trickiest part of the fixture, so I am moving it into a protected fixture method, dropEachAt, that takes an initializer_list<int> of columns. I chose an initializer_list over a vector or a template because both callers pass a braced literal, and it only needs a new include of initializer_list. The inline code also held a `const View view` just for counting. Inside the helper I build View{} where it is used, and the square test does the same for its final check. The 2s move timeout and the 40-tap limit stay as they were.

One thing changes in meaning. The old loop knew the last column as "column == 8". In the helper I compare against the last element of the list, *(columns.end() - 1). This assumes the last column appears only once in the list. If it showed up earlier too, that earlier drop would wrongly expect zero settled cells. Both lists I pass are free of repeats, so this holds. It does not assume the list is non-empty, since the last element is only read inside the loop, which an empty list never enters. The settled counter still goes up by 4 per piece, which is right for squares and for lines.

For the new piece I need the frozen clock to give a cyan line. The file's header comment will say that 00:00:04 gives a cyan line standing upright in column 4, so I add kCyanLines as "1970-01-01 00:00:04" and update that comment. That mapping belongs to the game's seeding, though, and I should check that the seed really gives a vertical I piece at that time. Ten upright lines dropped into columns 0 through 9 fill rows 16 to 19. The last one completes four rows at once, and the settled count should fall to 0 after it.

The expected score is 10 at the start, plus 5 for each of ten pieces, plus the clear bonus. I write that as 4 x 200 plus 800, which totals 1660 with 4 lines. The square test's 435 for two rows fits 200 per row (10 + 25 + 400). The extra 800 for a four-row clear is my reading of what the game should award, and I still need to confirm it against the scoring code. The test then waits up to 5s for hudReads("1660", "4") and checks that no settled cells remain, just as the square test does.

What the new test pins down is that a single drop clearing four rows is scored with its bonus, and that it leaves the well empty. The existing square test keeps its assertions of 435 and 2 and its final empty-well check, now run through the shared helper.